The main window's Picture menu has no working commands yet. Importing a C64 picture or an image, exporting as Koala, PRG or PNG, and showing which cells clash under the C64 colour rules should all work from that menu. An import replaces the picture, so it should ask first, as Open does, and it should be undoable. The clash view should toggle on and off.

The window already has the pattern I need. Open checks `confirmed_change()` before it replaces the picture. Edits are bracketed by `begin_step()` and `end_step()` so that undo and redo in `go_through_history` can walk them. The exchange code probably already provides the import and export routines, and each takes a dialog and the picture bytes. So the menu handlers can stay thin. They pass `okno2->picture.data()` and one dialog per command. Each dialog keeps its own last folder and name, so I don't reuse the shared OpenDialog or SaveDialog. Import is the tricky case. I start the step before reading the file, and if `import_picture` fails or is cancelled I return without calling `end_step` or redrawing. What an unfinished step leaves in the history still needs a look.

The clash toggle copies the checkbox state into `okno2->show_clashes` and repaints. The drawing view does the marking in its paint routine and refreshes the marks after painting. Tests should pin down several things. A declined confirmation leaves the picture untouched. A successful import can be undone. Export writes the current bytes. Toggling clashes repaints the view.